Drive harmonic figures shown by the program do not match a simulation of the drive. Today every catalogue entry carries a distortion fit. The program uses that fit to rescale the interpolated spectrum to a quadratic in the short-circuit current, and such a curve cannot follow how a drive's distortion really changes. The shipped database should give THD, 5th and 7th that stay within 10 % of the simulation at every short-circuit ratio from 10 to 1000, both at the keys and between them. The tests should prove this for a representative set of drives, and should fail if a fit creeps back in.

Right now the shipped-database test EveryEntryCarriesItsModelsFit requires each record to have a nonzero IxA, IxB or IxC. That encodes the old assumption that an entry without a fit would leave the interpolated spectrum unscaled, and that this is a bad thing. The reverse is true. When a fit is present, the program replaces the shape it interpolated between keys with a quadratic in Isc. That quadratic bends the wrong way over much of the range, so what the user sees drifts away from what the drive does. The keys are part of the problem too. They were spaced logarithmically, four per model, from max(100 A, ten times rated current) up to 100 kA. They were tied to the currents the program accepts, not to the short-circuit ratios that matter for the drive.

I considered improving the fit rather than dropping it. The program's rescale is still a quadratic in the short-circuit current, though, so no choice of coefficients can follow a drive's distortion. Adding many more keys would get caught by the loader's 2500-entry table. What I'm doing instead is shipping every entry with zero fit coefficients. The keys then sit at per-configuration short-circuit ratios from 10 to 1000, placed where linear interpolation stays closest to the simulated curve. The spectrum the program interpolates between those keys becomes the answer. The catalogue and generator change alongside this, and their own tests pin the key span and the table capacity.

In this file the fit test flips to NoEntryCarriesAFit, which requires all three coefficients to be zero for every entry. The more important addition is a test that compares what the program would show against the simulation. Simulating every model is too slow for a unit test, and the generator's --check already covers that. So I take a sample: for the 208, 240 and 480 V classes, every application type, with the rating index advanced by five each time, modulo the class's rating count. That way small drives, large drives and those with an integrated choke all get covered. The catalogue lists all application types of one rating before moving to the next, so the entry sits at rating times the type count plus type minus one. I define the type count from apptype::Highest. The sample runs across hardware_concurrency jobs, falling back to one if that reports zero.

For each checked model I first assert that the check produced points, so an empty result can't pass silently. Then I require the worst deviation to stay within the allowed bound. On failure the message reports the ratio and the shown versus simulated values for THD, H5 and H7, so it's clear which quantity drifted.

A comparison like this is only meaningful if it actually sees the rescale. So I add a test that injects a fit. I take the 480 V model at the third rating and fourth type, which is 10 HP with a 3 % reactor, and set IxC to 60 on all of its entries in a copy of the table. The checker should then report a shown THD of 60 at the first point and a worst deviation above 0.5. The untouched table must still pass for the same model. This protects against a checker that reads the simulation twice or ignores the fit coefficients.

One edge case to keep in mind: the sampled indices depend on the catalogue ordering and on Ratings() per class. If either of those changes, the sample changes with it, but the test still holds. The hard-coded index in the injected-fit test is the more brittle piece, and I describe its model in a comment.